Copying to a destination that does not exist yet still runs the check for whether the source and destination are the same file under different names. Only an existing destination can alias the source, so a fresh destination should skip that check. The destination should also be examined once, not twice.

Today copy_file_data rejects with status 6 when same_file_name matches or same_file_identity reports that source and destination are one file. It calls same_file_identity unconditionally, even when the destination path does not exist. Later, after the plan is set up and, unless in batch or quiet mode, the initial progress is printed, it calls file_status on the destination a second time to decide whether prepare_existing_destination should run. Comparing identity against a missing path is pointless. It probably costs extra filesystem calls and may disturb error state. I will move the single file_status call ahead of the alias check and keep its result in destination_exists. same_file_identity then runs only when the destination exists. The later branch reuses that flag and the same status instead of examining the destination again. The name comparison stays unconditional because it needs no filesystem access.

One consequence is that the existing-destination decision now rests on a snapshot taken earlier. I accept that for a copy. Removing the second status call shifts the order of filesystem operations, so the entry test that injects failures by call index needs a look. It probably now fails the first call for every operation. Tests should confirm three things. A copy to a new destination succeeds without any identity check. An existing destination that aliases the source still returns 6. A source that cannot be examined or opened still yields 1 with EACCES and leaves the old destination content untouched.